The metrics output gives the running boot's uptime but not when that boot started. It also counts unclean ends without saying when the latest one happened. Monitoring therefore cannot match the boot against node_exporter's boot time, and cannot alert on a fresh crash. Add both figures. The crash time must be present from the start, at 0 before any unclean end.

Today metrics_text writes the running boot's uptime, rank and thresholds only when rank > 0. Further down it writes corvane_ended_boots split by clean and unclean. Neither tells a query when something happened. The figures already carry running_boot, so the boot time only needs writing out. I'll put it next to uptime_seconds, inside the same rank > 0 guard, and name it boot_time_seconds to mirror node_boot_time_seconds so a query can use either one. For the unclean end, record_figures needs a new last_unclean_end. figures_of should take the max of previous_end over the boots whose end is unclean. That means the latest end wins, not the latest boot, because a later boot can end earlier. Unknown ends don't count, and the running boot has no end.

I considered leaving that series out until the first crash. I'll always write it instead, at 0 when there is none, so an alert has an earlier value to compare against. The header comments need updating to match. Tests should cover:
- the whole text with both new series in place,
- boot_time absent when nothing is running,
- the unclean-end series reading 0 when no boot ended uncleanly,
- table cases for the latest end versus the latest boot.